Dekker's split-and-multiply, the exact product written as a rounded value plus its error with no fused multiply-add, is now written out twice. It sits inside the row-factor scaling helper in this header, and again as local functions with their own pair type in another source file. The two copies already group the error terms differently. I want one shared definition that both places use, so they cannot drift further. The scaling helper must keep returning exactly the same bits as today, because its whole point is identical results on every processor and vector width.

Today `scaled` builds its own split lambda that writes halves through references. It forms `p = rf_a * rf_b` and that product's error, folds in `p * (corr_a + corr_b)`, then splits `s` and `p` again to get the exact product `t` and its error. The other file keeps a private `Pair` struct and its own `split` and `exact_product`. That is the same algorithm in a second spelling. The one real difference is the grouping: that copy sums `(hi*hi - p) + hi*lo + lo*hi` left to right, while `scaled` adds the two cross terms together first.

I'll put a small pair type and two inline helpers in this header, one for the 2^27 + 1 split and one for the exact product, and rewrite `scaled` as two calls to the product. I'll use the grouping `scaled` has now, so its results do not move. The split helper gets a more specific name than plain `split`, since a header-level name is visible to every includer. The other file then aliases its `Pair` to the shared type, keeps its own `exact_sum`, and drops its split and product. Its product error term now uses this grouping. Whether that can change a last bit in its outputs still needs a look and a comparison run. I'd rather find that out than keep two versions.

Tests should pin down a few things. `scaled` must give bit-identical output on a fixed set of inputs, including large and tiny magnitudes and negative corrections. It must also be unchanged when the a and b factors are swapped. For the product helper, hi + lo should match a higher-precision reference for ordinary operands. Finally, the other file's results should be checked against values recorded before the switch.